When the import writes the accepted copy's layout file, and Schema.ini elsewhere, it writes a temporary file and renames it into place. Opening that temporary name follows whatever already sits at it, including a link planted in the data folder. A failed placement step should fail the run with a clear message, and no temporary write should ever land anywhere but the data folder.

In Importar_leiaute I open destino plus SufixoCopiaAceita with WriteOnly|Truncate, write and flush, close, and then call duravel::colocarNoLugar. On any error I remove the temporary file and report error 75. Fun_Criar_arquivo_ini repeats the same sequence with a ".gravando" suffix, and the reader opens its temporary copy the same way. Two problems follow from this. A plain truncating open goes through a link that sits at the temporary name. And each caller carries its own cleanup, which makes them easy to get slightly wrong: the ini path never flushes before closing, for example. I'd rather have one duravel routine that creates the temporary without following links, writes it, puts it in place, and removes it on any failure. Both callers then reduce to one call with the motivo. The reader needs a matching way to create its temporary copy file.

In GravaImportados, when the INSERT fails with db::ErroBanco, the code currently retries it as an UPDATE. ErroBanco probably covers more than a duplicate key, and the retry could hide the failure instead of reporting it. I'm dropping the retry so that a failure stays a failure, though what precedes that INSERT still needs a look. The tests should inject a failure at each placement step (arquivo, renomear, pasta), for both the copy and the .lay, and check that the run fails. They should also plant a link at a temporary name once the run starts and check that its target stays untouched.